Today, when a memo field is written and then emptied again, the record stores the block number as "         0". Other dBase readers take that zero for a real value and choke on it. An emptied memo should leave the field as blanks, which every reader sees as empty.

When TMyBlobFile is released in write mode with an empty text, it writes block zero into the field, right-aligned, so the ten bytes read "         0". In our own reader that already means no memo: Memo(Note) gives "", and the memo file stays byte-identical. External tools read it differently. The new interop test appends records through TDbf, sets NOTE to "a memo" and then to "", and expects python3-dbf, dbfread and dbfdump all to show an empty value. Blanks are what an untouched appended field holds, so the fix is to write spaces instead of a formatted zero.

The test EmptiedMemoSetsBlockZero becomes EmptiedMemoLeavesTheFieldBlank. It should check that the field is exactly ten spaces, that Memo still reads "", and that the memo file is unchanged. Reading a field that holds blanks should still give an empty memo; that probably works already but needs a look.